calc, table and decode each read the shared settings (ZF, raster, AM band bits, charge pump) in their own way, while plan and the web page's channel-list view read them again elsewhere. The raster choices are written out by hand in more than one place, and a bad ZF or raster is not worded the same way everywhere. The page even strips the CLI's help line from plan's messages. These settings should be read in one place and their problems worded one way, so every command, and the page through the channel library, gives the same rules and the same messages.

Right now the command file keeps everything but Run and UsageMessage private. An anonymous namespace holds kHelpHint, Usage, ReadOptions and Finish, and one Run(Command, …) switch dispatches to RunCalc, RunTable and RunDecode. ReadOptions parses the ZF with the local Number helper. It finds the raster by scanning a hand-written array {"1", "10", "25"} commented "as in RasterTab", and it turns the am and noCp flags into band bits and a charge-pump flag. Arguments carries zf, raster, am and noCp as loose strings and bools. That is why plan and the page each need their own copy of the same reading, and why the page has to call cli::RunPlan and then filter out "Hilfe: teilomat-cli" lines.

My plan is to move the reading itself into the channel library. Arguments will hold a channels::SettingsText, and ReadOptions will call channels::ReadSettings(args.settings, false). The false is probably the switch that leaves the TX-ZF, which only plan takes, out of the reading. It returns a Settings that tests false on failure and carries rx, error and numberError. The Setup for the rows then comes straight from settings.rx. I also drop the raster table here. The message names the choices through channels::RasterChoices(), so the CLI help and the refusal can no longer drift apart from the library's list.

I don't want each caller to word the failures on its own, so the wording goes into one exported function, SettingsMessage. It covers four cases. Zf gives "ZF", the quoted text, then Complaint(numberError) and a period. TxZf gives the same with "TX-ZF". Raster gives "Raster „…“ gibt es nicht: …" followed by the choices and " (kHz).". None yields an empty string. The page can now word problems in its own field names, and the CLI keeps its own sentences. Decode stays on the old path: it takes only the ZF, so it keeps Number("ZF", args.settings.zf, err). The incalculable-ratio message in RunCalc also has to quote args.settings.zf now.

Plan's refusals point somewhere other than the --help line, so the generic parts become public. Refuse(err, message, hint) puts the message, a line end and the hint, and returns kExitUsage. Usage here shrinks to Refuse with kHelpHint, which moves to the header. Finish leaves the anonymous namespace unchanged, so the plan command can share the flush-and-report step. With RunCalc, RunTable and RunDecode declared in the header, the Command enum and the Run switch go. The parser then has to call the three functions directly, and I still need to check every place that used Run or Command.

Other things have to move with this. The option setup must bind --zf, --raster, --am and --no-cp to the SettingsText fields, with --tx-zf for plan alone. The defaults the old Arguments carried, ZF 10.7 and raster 25, have to live in SettingsText; I need to confirm they do. The page moves off the CLI onto the library's plan job. Any test that built Arguments with .zf or .raster needs updating.

The tests should pin the exact refusal texts, since the whole point is that they stay the same. A raster of 7 must give "Raster „7“ gibt es nicht: 1, 10 oder 25 (kHz)." and a non-numeric ZF must give "ZF „x“ ist keine Zahl.", both followed by the help hint and exit status kExitUsage. Calc must still accept a ZF written with "," and print nothing on standard output when it refuses. Band and charge-pump bits must still follow --am and --no-cp, and decode must still refuse a bad ZF with its old wording. A test should also show that a write failure still reports kWriteFailed with kExitWriteFailed through the shared Finish.